The test helper that starts child processes is heavier than it needs to be. It keeps a separate "reaped" flag next to the pid, and error output goes to temp files named like the standard-output ones, which is confusing when inspecting /tmp. I want it leaner, with the same behaviour.

Today `Process` tracks two pieces of state. `pid_` is set by `fork`. `reaped_` becomes true once `running()` sees `waitpid` with `WNOHANG` return the child, and from then on every check reads `!reaped_ && pid_ > 0`. Both the out and err temp files come from one `tempFile` helper with a single "kestrun-test-out-" template. I'll encode "reaped" by negating `pid_`. After that, `pid_ > 0` alone means "live and not yet waited for", and `status_` still holds the exit code. I'll inline the temp-file creation with separate out and err templates. I'll also tighten the `waitFor`/`wait` loops and the comments, including the one on `stdoutOf`.

The risk is every other reader of `pid_`. The destructor and `signal()` still need a look. They must test `pid_ > 0` and not `pid_ != -1`, because passing a negative pid to `kill` addresses a process group. A test should pin down that `running()` turns false once and stays false. It should also check that `wait()` returns the child's exit status and that output read after exit is complete.